Preview pictures are always written as full RGBA PNGs. A drawn preview uses few colours, and every pixel is either fully transparent background or fully opaque, so most of the bytes in those files are wasted. Previews should be stored as palette PNGs whenever the picture allows it, so the files are smaller. They must decode to exactly the pixels drawn. Pictures that cannot use a palette, because they have more than 256 colours or pixels that are partly transparent, should still be written correctly as they are today.

Today both the pair job's preview lambda in make_models and the benchmark's two preview timings call encode_png_pixels with alpha and quick set. The PNG writer only ever writes colour type RGB or RGB_ALPHA at 8 bits, so it has no way to express a palette. I want one preview encoder that every caller uses, so the choice of format lives in one place rather than being repeated at each call site.

In the PNG writer, I give png_image_rows an optional png_palette. When it is set, encode_rows writes PALETTE as the colour type, uses the palette's bit depth, calls png_set_PLTE, and adds tRNS when alpha_count is greater than zero. The setup of row pointers and libpng is pulled into a shared encode_rows_of so that encode_png_pixels and the new encode_png_indexed do not duplicate it. Only the row stride differs: indexed rows are width times bit depth, rounded up to whole bytes. I extend the writer rather than quantizing in the preview code and hand-building chunks, because libpng already handles PLTE, tRNS and the sub-byte depths.

The palette builder has to reject any picture that cannot be mapped without loss. It fails when the distinct colours, counting transparent as one, come to more than 256. It also fails when any alpha value is neither 0 nor 255, since a drawing never produces half transparency. Transparent goes first as index 0 with alpha 0, so alpha_count is 1 and tRNS stays a single byte. Opaque colours follow in the order they first appear, which makes the first opaque pixel's index equal alpha_count. Transparent pixels are all zeros, so the transparent entry's RGB must also be zero, or the decoded image would not match the drawn one.

The edge cases to test are the boundaries. With 255 opaque colours, holes push the total to 256, which still fits. With 256 colours plus holes, or 257 colours alone, the total is 257, which must fall back to RGBA. The tiny 1×2 picture has fewer pixels than colours, and holes only appear once there are more than three pixels, so the expected count is the smaller of colours and pixels, plus one when holes exist.

The test sweeps colour counts, holes and sizes. For each case it checks whether a palette fits, the palette's count and alpha_count, the transparent entry's alpha, and that every index maps back to its pixel's RGB. It then round-trips the encoded bytes through read_png and compares them with the drawn pixels. It reads the colour type in IHDR to pin that large pictures are indexed exactly when they fit. For tiny pictures the encoder may reasonably choose either format, so the test checks only the round trip there. A separate half-transparent picture must be refused a palette.